On the MAC authentication page, Apply can withhold a MAC database entry from a switch when it cannot tell what to write. Today that switch just fails, and nobody is told which entries were held back or why. After Apply, the person should see one summary naming each affected switch and each withheld entry, with the reason.

This header holds the page's constants, including the MAC entry limit and the invalid-MAC message. There are no string IDs for telling the person about withheld entries. The shared apply page is gaining a message box that reports them. It is driven by a layout field pointing at a set of texts: a heading, a switch line, a row name and an unclear reason. So this page needs its own IDs for those four. The filter page also gets a map-too-narrow reason, but a MAC entry holds no port map, so this page needs only four. I'm numbering them 134 through 137. I still need to check that those IDs are free in this page's string table and that its resources get matching strings with the right "%s" slots: the switch's address, the entry's MAC, and the entry's name in the reason.

The .cpp side builds a WithheldRowTexts from these IDs and hangs it on kLayout. It also deals with entries that exist only on the page: deleting one that no Apply has carried takes it off the list and sends nothing to any switch. Tests should check that a withheld entry produces a line under its switch's heading and that a switch that stopped answering gets no line. They should also check that deleting an entry before any Apply has carried it sends no request, while deleting it after an Apply does.